Several test files each carry their own copy of a stdout-capturing helper and of the framed error-report string builder. The copies have drifted, since only some flush stdout before reading the capture. The test suite should share one consistent implementation so that captured output is reliable everywhere.

In this test file, `printed` calls CaptureStdout, runs f, and returns GetCapturedStdout without flushing. `frame` hand-builds the "in FBCD.method()" banner followed by 79 '=' characters. The Protein tests have the same two helpers with only the class name changed. Other files wrap the same capture logic under names like `printedBy` and `captured`, and only one of them calls fflush(stdout) first. If output is still buffered, a capture can come back short. I'll put one `printed`, with the flush, and one `errFrame(cls, method, message)` into the shared support header and source. This file then pulls `printed` in with a using-declaration and keeps `frame` as a thin wrapper that passes "FBCD", so none of the existing call sites change.

I'm keeping the local names `printed`, `printedBy` and `captured` as forwarders rather than renaming every call. That keeps the edits small. The support header now needs gtest and cstdio. A test should confirm that the FBCD and Protein frame text matches what the old helpers built, byte for byte.